When the command-line front end runs a hardware action such as reading, writing or erasing a chip, nothing records what happened. I want a short summary line of each action printed on standard error. I also want the same record kept in the usual log file, so runs can be traced afterwards. A `--quiet`/`-q` option should suppress the printed line.

Right now `UiOptionsFor` copies `Yes`, progress and dialog settings into `TerminalUiOptions`, and `RunCommand` builds `ToolOptions` with the port and programmer search. It never passes a log file. The tool core is gaining an operation log: `ToolOptions::LogFile`, plus a `LogAction` hook that runs when each hardware action ends and writes to that file and to the Ui through `AppendLogLine`. An empty `LogFile` means lines reach only the Ui, so the CLI has to opt in. I set `toolOptions.LogFile = kLogFileName` from the shared operation_log header, which the header comment describes as the front ends' file in the working folder. That needs the include.

I map `LogLines` to the opposite of the new `Quiet` option. I deliberately do not tie it to `errIsTerminal` the way `ShowProgress` is tied, because a summary line is useful in scripts too. Quiet should probably only mute standard error, not the file. A test should check that one action gives one line on stderr without `-q` and none with it. It should also check that the log file is written to the working directory.